The command-line tool's test suites carry generic suite names such as Arguments, Program, Console, Compare, RealProgram, VerifyCommand and TracingPort. In a combined test run or a gtest filter, these names say nothing about which part of the project they exercise, and they can easily collide with suites elsewhere. Give every CLI test suite a name that marks it as belonging to the CLI, so that the CLI tests can be picked out together with a single filter pattern and read clearly in reports. The test bodies and what they check stay as they are.

The argument and usage tests here live under two suites, Arguments and Program. Arguments covers parseArguments: commands and operands, the double dash that ends options, the refusal reasons, and help or version taking priority. Program uses runCliCaptured for exit code 2 on usage errors, the help text and the version. The sibling CLI test files follow the same habit of bare suite names: RealProgram, Console, InvalidProject, TracingPort, VerifyCommand, WriteVerify, ProjectFields and Compare. None of these names says it belongs to the command-line tool. A filter like --gtest_filter=Cli* matches nothing today, and a name like Compare or Program could plausibly clash with or be confused for a suite from another part of the project.

My plan is to rename the suites and leave the test names and bodies as they are. Every CLI suite gets a Cli prefix. Arguments becomes CliArguments. Program needs more than a prefix, because the real-binary suite RealProgram is taking CliProgram. CliProgram would then be ambiguous for these in-process usage tests, so they become CliUsage, which also describes what they check better. In the other files, VerifyCommand shortens to CliVerify, RealProgram becomes CliProgram, and the rest just take the prefix. I considered putting the tests in a namespace instead, but gtest suite names ignore C++ namespaces, so only the suite identifier changes the filter.

Every test in one suite has to change together. gtest refuses to mix TEST and TEST_F under a single suite name, and a half-renamed suite would just split into two groups in the output. I also need to check that no CI script, CMake test registration or documented filter refers to the old names such as RealProgram. If one does, it will quietly run nothing and has to be updated in the same change.

No new test is needed. The check is that the suite list shows only Cli-prefixed CLI suites, that the number of tests is unchanged, and that filtering with Cli* selects all of them.